Closing an effect window any way other than OK should leave the pieces exactly as they were. That holds for the window manager's close request, the close box, Cancel and Escape. Today it does not always hold. A value typed into a field that still has the keys can be committed after the close has started: either when the closed window loses the keys, or when time passes during Cancel's render. The value then ends up in the pieces. The test suite also cannot check this for every effect, since its helper cannot read the blur, brightness/contrast and opacity effects.

The test helper Rendered maps an effect number to the parameter it shows for a piece copy, or -1 while the effect is off. It handles bevel, HSL, colour overlay, motion blur and stroke, and sends everything else to image overlay. Effects 0, 4 and 6 therefore fall through and report the image overlay's opacity, which tells nothing about blur, brightness/contrast or opacity. Before I write a test that covers every effect I need three more cases: blur's radius, bc's brightness and opacity's opacity.

The bug is one of ordering. A field commits its edit when it loses the keys. If the window is already closing, that commit arrives too late. Cancel's render runs, the closing window is deactivated, and the field's commit calls Changes on the effect window, which schedules a change to the record. The close request follows the same path: OnCloseRequest finds the "_CloseX" button and sends it a click, but the field still has the keys, so its edit ends later instead of before the click. The fix has two parts. Changes should do nothing once m_closing is set. OnCloseRequest should give the close box the focus before clicking it, as a real press would. I prefer a guard in Changes over trying to suppress focus loss on close, because focus handling is shared by every window, while the effect window's own record scheduling is the one thing that must not be touched after a close. Moving the focus in OnCloseRequest also makes the close request behave like a pressed close box. That way both paths end the field's edit at the same moment. On the GTK side, a destroyed window should leave the server at once, so that a click or key aimed behind it cannot land on it. That belongs with the platform test for DestroyWindow, not this one.

I also have to reproduce passing time. The test sets an event observer that reacts to two events. When the closing window gets klpWindowDeactivated, the observer posts a mouse move over the main window near its bottom-left. When that mouse event reaches the main window while Puzzle().IsRerenderBusy() is true, it advances the clock by 100 ms, so timers due by then fire in the middle of the render. Because the observer captures `closing` by reference, setting it to zero after the close makes it inert between iterations. The observer has to be removed before the final Cancel on the main window.

For each effect I pick an edit field, a typed value and the value expected to be stored. The opacity-like fields take a percentage: 40 stores as 102 and 60 as 153. HSL's hue stores a negative value. I record every piece's rendered value first, open the window, type, advance 100 ms and pump. Then I assert piece 0 holds the stored value, which proves the typed edit really reached the pieces. Next I close the window one of four ways: PostClose, a click on "_CloseX", a click on "_Cancel", or an Escape key.

After pumping, effectWindowOpen must be zero. Every piece's value must equal its start value for both the rendered (FX_RENDERED) and working (FX_WORKING) copies, because a late commit could dirty either copy. Loops across effects and close ways need a SCOPED_TRACE naming both, so a failure points to the exact combination.

There is one edge case. Escape is posted as a plain key and depends on the window having the keys, so pumping after the type must leave the effect window active. I probably also need to check that the observer never fires with a null Main().